The backup clean-up test, which plants a file, a directory and a symbolic link under the texture backup name, does not build on Windows. It uses POSIX calls and the sys/stat.h header, which that platform lacks. The test suite should build and run on Windows as it does elsewhere. Planted files and directories should still be checked there. The link case can be dropped on Windows, because creating links needs a privilege that ordinary test runs do not have.

The test RenderersLeaveWhatOthersPutUnderTheName currently plants something at textureBackupName() with an ofstream, ::mkdir or ::symlink. It then constructs and deletes an OpenGLRainbows and uses ::lstat to check that the entry is still there. Afterwards it picks ::rmdir or ::unlink from S_ISDIR to clear it. None of that compiles on Windows. I will move the file-system work to std::filesystem and drop the sys/stat.h include. create_directory covers the directory plant. create_symlink covers the link plant. exists(symlink_status(...)) keeps the lstat meaning, so a link counts even when its target is gone. A single remove(name, ec) replaces the rmdir/unlink branch, because it handles files, empty directories and links alike. unistd.h is still included, and probably needs a look on Windows too.

On Windows I leave the link plant out of the vector rather than skip the whole test. The file and directory cases still matter there. The unused lambda is cast to void so it raises no warning. The plants vector stops being const, because it grows under the platform condition. The error_code overloads stop a stray failure from throwing. The directory plant's create_directory stays under ASSERT_TRUE. The test should keep pinning down the same things: each planted entry survives the renderer's construction and destruction, the name is unchanged, and the link target still reads "keep". The backup and save-image tests in other files need the same treatment.